When another user renames the shared "TextBkup" folder away after the divide has opened it and leaves a symbolic link to one of our folders in its place, the divide still backs up the files it opened. It does not reliably delete them from the folder it backed them up from, so the originals stay behind under the new name. The cleanup of the "Backup", "TextBkup" and export folders should work on the same folders the divide opened earlier, never on whatever the name points to at cleanup time. A test should cover this swap.

Today `cleanUp` takes a parent folder and a name and reopens the folder with `parent.Sub(name)` right before deleting, returning quietly if that does not open. The divide has already opened "Backup" and "TextBkup" as `bkup` and `text`, and `moveExportFiles` opens the export folder into a local `exports`. By the time cleanup runs, the name may no longer refer to that folder. If the other user has moved "TextBkup" aside and put a link in its place, the reopen probably fails, because the divide never follows a link. The files that were copied into CV_TEXT_BACKUP are then left in the moved folder instead of being removed where they were read. This breaks the rule that the divide works only on folders it opened once.

My fix is to pass the already opened folder into `cleanUp` and drop the reopen. The parent and the name stay as parameters because removing the folder once it is empty, and the message when it is kept, still go through the parent by name. The alternative the code suggests is to keep reopening and compare device and inode with the earlier handle. That adds a second way for the two to disagree and would still need somewhere to keep the earlier handle. Using the handle directly is simpler and does exactly what the header comment promises.

For the export folder, the local `exports` in `moveExportFiles` has to outlive that function, so I keep it in a member `m_exportsDir` beside `m_exportsParent` and reset both at the start. The call in `BDE` used to check `m_exportsParent.IsOpen()`. Now it depends only on `exportsPlaced`, so `moveExportFiles` must return false when the export folder itself was never opened. Otherwise cleanup would run on a folder that is not open. I make it return `exports.IsOpen() && allPlaced` and document that in the header. Removing the folder by name once it is empty still needs a check: with a link in its place, the removal through the parent should fail rather than touch the link's target.

The test fixture's `OnBackupQuestion` takes no arguments, so the existing test can only act on the first question, using `std::exchange` on a flag. To swap "TextBkup" at the right moment, the hook needs the question text. I change the fixture's `std::function` to take the question and pass `q` through from `ConfirmBackup`. The test then branches: a question containing `Shared() + "?"` comes first, before distribution, and does the earlier rename and link swaps. One containing "/TextBkup?" comes once the divide has opened that folder, and swaps it for a link to `victim`. The flag and the `<utility>` include go away.

The test should pin down three things. The poll text ends up in CV_BACKUP/CV_TEXT_BACKUP/Poll0001.txt. The renamed "moved-text" folder is empty, because its file was deleted where it was opened. "TextBkup" is still a link whose target is our `victim`, meaning nothing followed it or removed it. The existing expectations about CRSNOTES.TXT and our own folders remain unchanged.

I also tidy two comments while I am here. The note on making a read-only file writable now gives the reason, so that the file can be moved. The header's paragraph on manufacturer folders now states the rule on its own terms: a folder without a file of its own is still left, since it may hold live data or the user's files.